The file-container headers and tests don't match the project's formatting style. They have over-long declarations, one-line function bodies that pack several statements, awkwardly wrapped lambdas inside test assertions, and trailing comments set two spaces from the code. Reformatting them to the house style would stop unrelated whitespace churn from cluttering later reviews of real changes. Behaviour should stay exactly as it is.

This header declares FileContentRange and the parser, with its TOC info and content parse info. It has several spots that drift from the formatter's rules. Trailing comments such as "in the whole storage" and the entry-byte notes on value1 and value2 sit two spaces after the code, but the style wants one. recordSize() crams its ternary onto one line past the column limit. The findEntry declaration wraps at a different point than the formatter would pick. Related headers and test files show the same patterns. There are comment-alignment runs in the member lists, stacked statements in the Builder helpers, and lambdas in the draw-primitive EXPECT_TRUE calls whose indentation hangs oddly, with the streamed message glued to the closing parentheses.

I'm applying the formatter's output file by file rather than hand-tuning only the worst spots. A partial pass would just get reformatted again by the next person who runs the tool, and that defeats the point. The risk is small, but I want to be sure nothing semantic moves. recordSize() still picks kLargeRecordSize when version == 1 and kRecordSize otherwise. Parameter order and types in findEntry and getContentInfoOfItem stay the same. The Builder byte writers keep their statement order, because the test fixtures depend on the exact byte layout. No new test is needed. The existing round-trip and draw-primitive tests passing unchanged is the check, and a clean rebuild confirms the headers still compile.